Several fuzz harnesses each carry the same dozen lines that register a window class and create a visible 240×320 top-level window for their frame, target or owner. This duplication is tedious to keep in step. Each harness should get its window from one shared place, with behaviour otherwise unchanged.

Right now frame(), target() and owner() each initialise a function-local static HWND with an immediately invoked lambda. The lambda fills a WNDCLASSW with the harness's proc, the module instance and a class name. It calls RegisterClassW and then CreateWindowExW with WS_VISIBLE at 0,0, 240×320, no parent and no menu. Only the class name, the proc and the title string differ. I want one inline helper next to the other shared fuzz utilities, such as the Reader and answerEverythingNo, that takes a class name and a WNDPROC. Each caller then keeps its own static. The static is what makes creation happen once per class, so the helper itself needs no caching, and I keep it stateless.

One visible difference is the window title. It is now the class name, for example "FuzzFrame", instead of "frame". I should probably check that nothing finds these windows by title. Registering the same class a second time would fail harmlessly, but the per-caller static already prevents that. A check should confirm that each harness still gets a non-null, visible window of its own class, routed to its own proc.